The per-character loops that walk UTF-8 text for CP932 width, form and validity checks take a checked substring on every step. That adds a range check and a possible throw path, although the loop condition already bounds the index. I want those loops to drop that overhead while returning exactly the same results.

`PiecesOfWholeUtf8Line` and `PieceCounter` step through the text with an index `i`. On each step they call `substr(i)` to hand the remainder to `Cp932WidthAt` or `Cp932FormAt`. `substr` checks `pos` against `size()` and can throw `out_of_range`. Every call sits inside a loop whose condition already guarantees `i < size()`, so the check never fires. It is pure per-character cost on what is probably a hot path. `IsUtf8` and `AppendCp932FromUtf8` elsewhere follow the same pattern, so I'm changing all of them together. I build the remainder view directly from `data() + i` and `size() - i`, which is exact under that guarantee.

I could advance a view with `remove_prefix` instead. That would restructure loops that still use `i` for other work, so the direct construction is the smaller change. If `i` overshoots through `i += bytes`, the loop condition catches it before the next view is built. Tests should check that widths, forms, validity and appended output are unchanged. They should include input ending in a truncated multibyte sequence, with `more_follows` both true and false.